Closing a document after copying a large block freezes the user interface, because everything copied is formatted right then so it survives the close. Copying should stay cheap, closing should not stall, and the copied data should still stay available on the clipboard afterwards.

Today the data source owns its own copy of the block and renders "AGL DATA" and the tab-separated text lazily, on the user-interface thread, when someone asks. To keep what was copied alive past the document, closeDocument calls ArrayClipboard::keepSnapshot, which calls renderAll on the current source. For a big block that formats every element synchronously at close. Since the source already holds a copy of the block, the closing document has nothing left to protect. The only real cost is the formatting, and it is on the wrong thread.

I plan to have copyBlock hand the new source to a clipboard worker right after building it, and to drop keepSnapshot and its call from closeDocument. The header comments need updating to say the source owns a copy and renders on the worker. A request before the worker finishes has to wait, not render the form a second time. Without a worker, forms still render on request. Tests should check that content survives a close and that each form renders only once.